Two problems in the data mapper's list loading. First, when a row is loaded together with a joined row (a sample with its reference), the joined object outlives the row it belongs to. Freeing the rows therefore leaves objects behind, and a list screen that refreshes keeps growing. Second, the sort columns in paging are put into the statement as given. A sort should accept only real columns of the queried table or its joined tables, and anything else should be refused with a clear error.

Today a list load through findAll parents each row to the application's entity parent from AppContext. The joined object for a row, such as the EntitySampleRef behind EntitySample::getRef(), probably gets the same parent. Callers free the rows with qDeleteAll, but that does not touch the joined objects, so they pile up under the entity parent. A screen that reloads its list, like the user tab's refresh button, grows with every click. The fix is to parent the joined object to its row. The row stays under the entity parent, so a caller that frees a row frees everything that row brought with it. I prefer this to tracking joined objects separately and deleting them in each caller, because every existing caller already frees the row, and nothing else should be needed.

The test for this inserts one reference and three samples that point to it. It records how many children the entity parent has, then loads and frees the list three times. On each pass it checks that each sample has a reference, that the reference's parent is the row, and that the row's parent is the entity parent. After qDeleteAll it checks that the child count is back to where it started. Repeating the pass shows that nothing builds up across reloads, not only that one pass cleans up.

The second problem is ordering. HYXPaging::addOrder takes a column string and a direction, and that string probably goes straight into the ORDER BY clause. A string such as "code; drop table sample; --", a subquery, or lower(code) ends up as SQL text. I want every order item checked against the columns the mapper actually queries before the statement is built. If any item fails, findAll returns an empty list, hasError is set, and errorText starts with "Invalid sort column: ". The query is never run, so the table keeps its three rows.

What counts as valid needs care. An own column must work both bare ("code") and qualified ("sample.code"). Base entity columns such as createdby and id must work too, and matching must ignore letter case, since callers write "sample.CREATEDBY". A column of a joined table, like "sample_ref.label", must be allowed, because sorting by a reference's label is a real need. A table the query does not join, like users, must be refused, and so must an unknown column on a joined table. There is also an odd case: some callers pass later items with their comma already in front, as in ", code" or " , code". A leading comma and whitespace on one item should be tolerated. A single item that holds two columns, like "code, name", should be refused, and so should an empty item.

The data-driven test builds two references, "Z" and "A". Samples A and C point to Z and sample B points to A. Sorting by the joined label with code as a tiebreak gives B, A, C, which shows that the joined column really drives the order. The accepted own and base column rows give A, B, C.

Other places follow from these rules. The user list screen's refresh should now keep the live object count steady. Its created-date sort has to go through the same column check. Those screens get their own tests. I still need to look at how each mapper exposes its own and joined columns so the check can be shared.